When a preset gives a parameter a value between two values it can actually hold, the parameter keeps that in-between value. An on/off switch can end up at 0.3, and the host is shown 0.3 while a saved state records it as 0. A preset should only ever put a parameter on a value it can hold, the nearest one, and the host should be told exactly that value. This keeps what the host displays, what the plugin uses and what gets saved in agreement.

In the preset operations tests, the comment on the new case describes the symptom: a switch held 0.3 and was shown to the host that way, while the saved state wrote its 0. So the preset apply path probably hands the document's value to the parameter, and on to the host, without snapping it to a value the parameter can take. The restored-state path already snaps. Its valueTheParameterTakes now goes through legalRealValue instead of a bare convertTo0to1/convertFrom0to1 round trip. I want presets to land on the same legal values. Snapping only when saving would hide the problem, because the processor and the host would still see the stray value.

The test I'm adding should pin down three things for each case. First, the real value the parameter ends up with. Second, that getValue equals convertTo0to1 of that real value, so the normalised value lies on a step. Third, that the last value sent to a parameter listener, which stands in for the host, equals getValue. For that I attach a small AudioProcessorParameter::Listener that keeps the last parameterValueChanged value in an optional. An empty optional then fails the comparison, so the host must be told something.

For edge cases, the switch should go to 0 at 0.3 and to 1 at both 0.5 and 0.7, so a value exactly at the midpoint rounds up. Threshold at 0.70001 should give -18, and releaseTime at 0.50001 should give 505, which covers stepped float ranges as well as switches. The 0.7 case runs while autoGain probably still holds 1 from the case before it, so the host has to be told even when the value doesn't move. The fuzz check should also require that convertTo0to1 of the real value reproduces the stored value.